A command-line run is about to show its progress and a summary as an updating line on standard error. Error lines also go to standard error as they happen. Without coordination, an error written in the middle of a progress line gets glued onto it and both become unreadable. Each echoed error should appear on a clean line of its own.

Today EchoingEventLog keeps only the system log sink, the echo stream and the held warnings. Every entry goes to the system log. Errors are also written to the echo stream at once, and warnings are held until a caller asks for them. It has no idea that anything else writes to that stream. Once a status line is drawn on std::cerr, an echoed error would land on the end of an unfinished progress line. I'll give the sink an optional StatusLine pointer that defaults to nullptr. It is a pointer rather than a reference so that existing callers and tests that have no progress line keep working unchanged. The sink can then end the progress line before it writes its own text. The constructor comment needs to say that the status line must also outlive the sink and that it is shown on the echo stream.

In main, I'll build one StatusLine on std::cerr and pass it to both the host and the event log, then finish it after the run. The existing EchoingEventLog test should draw a progress line on the same ostringstream, write an error, and check that the echoed error starts on its own line. I'll also check whether the held warnings flushed by EchoHeldWarnings need the same treatment, which is probably the case.